Several tests in the dialog test file are headed by comments that tell how the code used to misbehave: text that did not scan was written as 0, a bare button-up used to write, a failed session start went unnoticed, a missing connection file was written and reloaded without end, an unwritable file was ignored, a failed re-read showed 0. Someone reading a test now has to turn each old bug around to learn what the test holds the dialog to. Each comment should instead state the behaviour the test requires today, in plain present terms, so the comment reads as the rule being held.

Each of these comments describes a past fault. "Text that does not scan used to be written as 0; '0x' used to scan as 0" heads TypedTextIsWrittenOnlyWhenItIsANumber. "A button-up that was not preceded by a press on the slider used to write" heads ReleaseWithoutPressWritesNothing. Similar lines head FailedSessionStartIsShownAndNothingIsSent, MissingConnectionFileGivesTheDefaultsOnce, ConnectionSettingsSayWhenTheFileCannotBeWritten and FailedRereadKeepsTheShownValueAndSaysSo. The test bodies already check the right behaviour. Only the comments look backward. Once the old code is gone, "used to" gives the reader history in place of the rule.

I'll rewrite each comment as a present statement of what the test requires, and keep the detail the old wording carried. The typed-text comment has to keep "0x": a bare "0x" is refused, as is text that does not scan, and neither is taken as 0. The re-read comment has to keep both halves: the shown value stays, it is never replaced by 0 in the board's name, and the failure is reported. The missing-file comment has to say the defaults come once and that loading does not write and reload a file it cannot write. The session comment has to say the failure shows at once and that no page sends on the missing session. The last point matches the check that the board's ReceivedCount stays 0. I could simply delete the comments, since the test names already say a lot. But the names leave out those particulars, like "0x" and "never 0", so short present-tense comments are worth keeping.

The slider test file has the same pattern. ReleaseWithoutPressPostsNothing says a release with no press "used to post 'moved'". I'll phrase it like the dialog's release test: only a drag that began on the slider moves it, and a release alone posts no "moved". Then the two tests read as one rule seen from two layers. Other test files probably have more "used to" comments, and a search for that phrase still needs a look.

No test body, name or expectation changes, so the build and the results stay the same. The one check is that each new sentence claims only what its test asserts. For example, the connection-file comment should not promise a particular message text that the test does not check.